The access-password dialog gives the wrong reasons when it refuses a password. A password that is too long, old or new, local or remote, is reported as a corrupted password file. An empty new password, or one containing a blank, is reported only as "not set". On a remote server, a new password with a blank is not checked by the dialog at all and goes to the server. On a first local use, an old-field text with a blank ends in a failure outcome instead of a refusal that keeps the dialog open. Users need to be told the real reason, consistently, before anything is sent or written.

Today `TooLong` compares `password.size()` against `kLocalPasswordMax`, and every length failure returns `kSsPasswordFileCorrupted`. That message describes a file problem, not something the user typed. In `LocalSetAccessPassword`, an empty new password and a failed `file.Write` share one branch that returns `kSsPasswordNotSet`. So a new password with a blank probably only fails inside the writer and gets the same vague message. `RemoteSetAccessPassword` checks length and confirmation and then calls `send`, leaving the blank rule to the server. The first-use path writes `f.old_password` without applying the password rule. The old test expects result 2 for "a b", which means the write itself failed.

I want one place that states the rule every writer of the password follows, expressed as a dialog message. Too long maps to the too-long message. Otherwise, if `rpc::CheckNewPassword` rejects the text, the result is the blank message, and 0 means it may be set. Reusing `rpc::CheckNewPassword` rather than scanning for spaces myself keeps the dialog in step with the server side, whose `ChangePassword` relay code also leans on that check. The length test stays before the rule so that too-long wins. I'll note that the limit counts bytes, like the password file. A string of 16 two-byte UTF-8 letters is therefore 32 bytes and over the limit, even though it shows as 16 characters.

In the remote path, I'll put the rule after the confirmation check and before `send`. A mismatch then still reports as a mismatch, and a password with a blank never reaches the server. In the local path, the ordinary new-password branch gets the rule before the write. The write failure keeps `kSsPasswordNotSet`, since a write failure can still mean that. The first-use branch, where the old field defines the password, must also apply the rule, and a refusal there should focus the old field because that text is what needs correcting. The too-long check on the old field already builds that focused outcome by hand. A small helper that sets the focus to `PasswordFocus::kOld` covers both cases. For a bad first password, nothing is written and the outcome is result 0 with a message, not result 2.

The empty case needs care. With no file and an empty old field, the first-use branch is skipped, because it requires `!f.old_password.empty()`. An empty new password then reaches the ordinary rule. Since `CheckNewPassword` presumably rejects the empty text, it now reports the blank message instead of "not set". A single space in the old field on first use goes through the first-use rule and is refused, focused on the old field.

The tests should pin down the following. Too-long for 32 characters, in old and new fields, locally and remotely, and for the two-byte 32-byte case, with 31 still accepted. The blank message for empty, "a b" and " " inputs, with the file untouched. Zero sends to the server for too-long, blank and mismatch refusals. Mismatch still winning over the rule. A wrong old password on the server still giving "not set". Remote cases whose current server password is 28 or 31 characters, showing that they can still be changed.